The command line can open the colour code finder on its own with "--find [VALUE]". It has no such way to reach the standard-parts window, which works out how to make a value from series parts in series and in parallel. Today a user has to start the main window and press Ctrl+P, then type the value in. I want "varolis --combine [VALUE]" to open that window by itself with the value already entered, in the same way as "--find". It should follow the same rules for a missing value and for repeated options, and the help should describe it.

ReadArguments handles "--find" as an option that may appear once. It takes an optional value: the next argument, unless that argument starts with "--". A bare "--find" gives an empty string. A second "--find" or a second value falls through to the wrong-argument branch, and that gives ExitUsage. FinderValue returns what was read, and main opens the finder alone when FinderValue has a value. Nothing equivalent exists for the standard-parts window, although the dialog is there and reachable via Ctrl+P.

The cleanest approach is to treat "--combine" exactly like "--find" in ReadArguments. It needs its own optional in Arguments. The branch that reads the optional value should be shared, picking whichever field the option names, so the "next argument unless it starts with --" rule stays identical. A separate branch would duplicate that rule and let it drift. I then add CombinationValue next to FinderValue. Both options could be given, so I have to decide which window wins. The finder already has a place in main, so "--find" should come first, and CombinationValue yields nothing whenever a find value is present. The help text also gains the option, plus a short paragraph on what the window does.

Edge cases to cover in the tests:
- A bare "--combine" gives an empty value.
- A value with a decimal comma and Ω is passed through untouched.
- "--combine 5k --find" opens the finder with an empty value and no combination.
- "--combine 5k 6k" and "--combine --combine" are usage errors, the same as their "--find" counterparts.

In this test file, I broaden the existing finder test into a table with a third column for the combine value. Each row checks both FinderValue and CombinationValue, so every case pins down that exactly one window opens. I add the two new usage-error checks and one that "--combine [VALUE]" appears in the help output. The existing checks stay as they are: help still winning over "--find", and a missing display giving ExitNoDisplay.